The integrity checker can only check a whole file, starting from its schema and the engine's configuration. Nothing lets me check one B-tree of an index file on its own, given only the file's path, the tree's root block, the key number and the attribute word. Nothing reports the tree's shape either: its height, node count, which blocks it uses, the longest run of leaf entries for one key, and its entries in order.

Tree tests therefore rely on a separate checker of their own. I want the real checker usable for a single tree, so that tests exercise the same rules the product enforces.

Today `CheckFile` does three things in one body. It clears the problems, notes and per-file state at the start. At the end it appends the "... and N more problems" line when `found_` exceeds `limit_`, and it releases `index_` and `data_`. The tree itself is walked by the private `CheckTree(KeySlot&, bool)`, which runs a `TreeWalk` on a key slot that the schema-driven path has filled in. `TreeWalk` already records the nodes it visits in `visited_` and the leaf depth in `leafDepth_`, but it exposes neither. So I need a second entry point that shares the same setup and teardown. I will split those out into `Reset` and `Finish`, so that `CheckFile` and the new public `CheckTree(path, root, keyNumber, attributes, summary)` behave alike.

The new entry point opens the index file as a `Source` with no config, so the constructor comment should say that only `CheckFile` needs the config. It then goes step by step, stopping at a missing file, an unreadable file or a bad header:
- report a missing file,
- report a file that cannot be opened, with the error code,
- check the header as an "index file",
- check the allocation bitmaps,
- walk the tree.

A private `CheckTree` overload already exists, so I will call the helper `WalkTree` rather than adding a third `CheckTree`. `WalkTree` builds a `KeySlot` by hand, with the number, the attributes, the root and a `VKeyAcc` maker. It walks the tree forward only and moves the slot's entries into the summary. Nothing is compared with records, because without the data file there are none.

For the shape, `TreeWalk` gains a `Describe` method. A walk that never reached a leaf has `leafDepth_` below zero. Reporting height 1 in that case matches the comment that a tree consisting of its root alone counts as one level. For the chain, I will count leaf entries per key:
- reset the count to 1 on the first entry, and whenever the key moves on in order;
- increment it when the key equals the previous one;
- keep the maximum.

The summary is reset at the start, so a failed open leaves it empty rather than stale. It holds a `std::set` of blocks, so the header needs `<set>`.

A test should pin down:
- height 1 and one node for a root-only tree;
- `longestChain` equal to the number of leaf entries of the most repeated key in a non-unique tree;
- entries in tree order;
- a missing path giving exactly one problem.

The model-based tree test can probably replace its own checker with this. Every few thousand steps it would compare entries with its model, and it would join the `blocks` of both trees to detect allocated nodes that no tree reaches.